Tests on the virtual clock still drive time by hand. Some poll the wall clock and sleep for real, and others run a helper thread that nudges the clock in fixed steps. This makes them slow and timing-dependent, and each suite carries its own copy of the same loop. The test support library should offer one shared way to let every other thread catch up and to run virtual time forward until a condition holds, with a bound. On the real clock it should fall back to bounded polling. The test teardown should also leave no file-change observers or pending file-change work behind to leak into the next test.

Right now a page test's RunUntil loops on pred, pumps, and jumps the clock to GetNextDeadline when that lies in the future, and otherwise sleeps 100 µs of real time. It gives up after 20 real seconds. Other tests spin with Advance(50) plus real sleeps. All of this depends on real scheduling. The clock now has WaitUntilSettled, which lets the other threads take their turns until each one waits, so I can build the helpers on that. Settle() is simply WaitUntilSettled with a predicate that never stops it early. RunUntil(pred, maxMs, pump, stepMs) checks pump-then-pred and settles, then checks again. After that it advances to the next deadline, capped at the start time plus maxMs. If there is no deadline, or the deadline is not after now, it advances by stepMs, because the test thread's own timers do not register as deadlines. It returns false once virtual time reaches the end.

On the real clock I keep polling with a QXLib::Timeout and Clock::Sleep(1). maxMs is 64-bit and Timeout takes 32 bits, so I clamp it to k_nInfinite - 1. That keeps a large maxMs from turning into an infinite wait.

In TempDeviceRoot's destructor I also call FileChanges::EndRunAfter(-1) and clear the sync observer. Work from one test then cannot run into the next test's root, which would otherwise happen now that settling drives those threads. Callers such as the measure page test should delegate to QXTest::RunUntil. Tests should pin exact virtual times, for example a 250 ms wait ending at start+250, and they should not use real sleeps.